The XML document class and its callers follow two conventions that clash with the rest of the code: functions that report an error text take it as a plain non-const reference, so a call site does not show that the argument gets written, and test-local variables and struct fields use snake_case where the project otherwise uses camelCase. I want error out-parameters passed visibly at every call site and local names made consistent, across the XML, mapping, search-condition and pager tests. Test behaviour and expected output must stay exactly as they are.

Right now the pager test calls `doc.PrintUtf8(text, error)` and `other.ParseText(..., error)` with `error` as a `std::string` bound to a non-const reference. Nothing at the call site says that `error` is written. `text` in `PrintUtf8` is passed the same way. The table-driven cases in this file also declare their fields as `paging_off`, `page_index` and `count_per_page`. Those are the only snake_case names the test itself owns; the member names such as `m_PageIndex` already follow the project style.

The XML document's error out-parameter is moving to pointer form, so every caller has to pass `&error`. I'm choosing the pointer so that writing into `error` shows at the call site. The header is being tightened in the same pass: bool-returning setters such as `SetDeclaration` get `[[nodiscard]]`, and `GetDeclarationCharset` names its parameter `defaultCharset`. Once the signatures change, every call in this file that passes `error` by reference stops compiling. These calls are already wrapped in `ASSERT_TRUE`, so `[[nodiscard]]` causes no trouble for them here. In the sibling tests, unchecked `Add` calls on `CJexXArray` get wrapped in `ASSERT_TRUE` for the same reason. This file has no such bare call.

I'm leaving `text` in `PrintUtf8` as it is. The sibling call sites keep passing it the same way, so only the error parameter changes form. The field renames to `pagingOff`, `pageIndex` and `countPerPage` are mechanical. Two of them, `pageIndex` and `countPerPage`, also appear in the `<<` diagnostic streams, and I have to rename those uses too or the test will not build. The XML attribute names inside the string literals, such as `page_index="2"` and `count_per_page`, are part of the wire format. They must not be touched, even though they look like the snake_case names I'm renaming.

Other callers of `ParseText`, `PrintUtf8` and `SetAttributeIds` need the same `&error` change: the attribute-document helper, the mapping-item tests and the document setter tests. Any non-test callers elsewhere in the project still need a look. Whether the functions accept a null pointer for `error` is a separate question. I won't rely on it here, because every call site passes a real string.

The tests should pin down that nothing observable moved. The `SetCountPerPage` cases must still store 1000 for 2000, keep 20 and 1000 as given, and turn paging off for 0 and -5. The first-row and end-row cases must keep their values. The printed XML must still carry the same four attributes in the same order. Reading `count_per_page="5000"` must still not clamp, and a junk `page_index` must still read as 0. Since these assertions stay literally the same, passing them shows the signature change kept the semantics.